Some source files do not match the project's formatting style. In ExpandPercentVariables, one condition runs past the line-length limit, and the file ends with a stray blank line. Other files have similarly long calls and expressions. The code should be brought in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

ExpandPercentVariables builds its output by taking the text up to each opening percent and looking at the name between the delimiters. It checks that the name is not empty, contains no '=', and is set in the environment through qEnvironmentVariableIsSet. That whole condition sits on one line that is longer than the column limit the formatter enforces. There is also an extra empty line after the closing brace at the end of the file. I will break the condition after the '=' check so the qEnvironmentVariableIsSet call goes on its own continuation line. I will also drop the trailing blank line. The logic and the order of the && operands stay exactly the same, so short-circuiting and the expansion result do not change.

The same formatting pass touches the pa_simple_new call in TSoundMonitor::Run. It also touches the ternary and the std::min expression in TWinAmpDataWriter::SetTrack. These get the wrapping the formatter prefers and nothing else. I do not need a new test. The existing tests for percent expansion should still pass unchanged, and the formatter check should report these files as clean.